In the prescription entry screen's grid, a nurse types a drug code into a cell and picks the row from the pop-up lookup with Enter. Today Enter there does not take the drug into the line, and she has to Tab out to get it. Enter should take the chosen drug into the line, just as leaving the field already does, so entry works from the keyboard without the extra Tab.

In buildLookups each swapped-in lookup edit starts hidden. It connects TInputEditBDE::exited to its pick handler through RunGuarded, so the handler that writes the choice into the grid's current cell runs only when the edit is left. Pressing Enter in the edit does not leave it, so nothing is taken until the nurse tabs away. I could call the handler directly from returnPressed. But then the pick would run and the edit would stay open, and it could probably run a second time when the edit is later exited. It is simpler and more consistent to handle QLineEdit::returnPressed by moving focus back to tsGridCFLR with Qt::OtherFocusReason. That fires the existing exit path, and the pick then sets the grid cell once.

I guard on edit->isVisible(), so an Enter reaching a hidden edit does not pull focus to the grid. A test should type a drug's code into the DrugName cell, let the pop-up open, choose the row with Enter, and then check that the line holds that drug without any Tab.